The test helpers hold two near-identical ways to capture what is written to a file descriptor during a test. One captures the console (stderr) for drop tests, and the other, in a separate helper header, can capture either stderr or stdout. I want a single shared helper that every test can reach, so that the duplication goes away and the two copies cannot drift apart.

Today one helper header defines CaptureConsole. It is hard-wired to descriptor 2: it flushes stderr, dups fd 2, opens a file in a TempDir, dup2s it over fd 2, and restores the saved descriptor on Text() or on destruction. A second header defines Capture(int fd), which does the same for either fd 1 or fd 2 and picks stdout or stderr to flush. The general one already covers the console case, so I'm moving Capture into the small shared helper header that already holds TempDir, ReadFile and Run, deleting both old copies, and switching the drop-zone and pad-drop tests to Capture console(2).

The shared header needs fcntl.h for open and O_* flags. It probably already gets dup and dup2 through its existing includes, but that still needs a look. Member order matters: mDir has to be declared before mFile, because mFile's initializer uses mDir. Restore must stay idempotent through the mSaved < 0 guard, so that calling Text() and then destroying the object doesn't dup2 twice. The existing drop tests that read the console text are what pin this behaviour down after the swap.